When a segment worker in the part-file download gives up on a piece, the board keeps a reference to that worker's cancel flag after the worker has exited. Also, a retry whose piece has been split down to nothing still waits for a connection slot and sends a request. Both should be handled cleanly.

In SegmentWorker, when FetchPiece returns false, the worker simply returns. The claim's cancel flag lives in this frame, but nothing tells the board the worker is gone. A later split or cancel could then reach a flag that no longer exists. I'll call board->Leave(claim->id) before returning, as the comment notes. InPlaceDownload::BlockWorker needs the same fix, so both download paths match.

The second problem is inside FetchPiece's retry loop. Today the gate pass is taken before the piece is re-read. If a split hands the rest of the range to another worker during the retry pause, this worker still holds a slot and asks for an empty range. So I'll read board.Get(id) before Enter. If delivered equals Length() and Length() is above zero, I'll finish the piece without a request: return false when keep() says stop, otherwise call board.Finish(id), call report(), and return true. The in-place version moves its gate entry below its existing check that delivered equals Length().

Tests should cover two cases. First, a split during the retry pause finishes the piece without entering the gate or issuing a fetch. Second, a failed fetch leaves the board holding no reference to the exited worker.